When the connection drops after the server has accepted a subscription add or delete, but before its answer arrives, the request can be sent a second time. Requests that change server state must reach the server at most once. Plain reads may still be retried freely.

Right now `QNSubscribeListModel::send` takes a path, parameters, handlers and an optional latest-request holder. It builds a GET `DataTask` through the shared WWW session manager and resumes it. Nothing tells the task whether the request only reads or changes something. So "subs/addMy" and "subs/delMy" are treated the same as "subs/getMy" and "subs/get". If the link breaks after the server takes one of the changing requests, it could be resent, and a list would be added twice or a second delete would go out. Since every request here is a GET, the HTTP method says nothing about this. The caller has to state it.

I'll add a `QNRequestEffect` parameter as the first argument of `send` and include its header. Each call site says `Reads` or `Changes`. Inside `send` I call `task->setSentOnce(effect == QNRequestEffect::Changes)` before `latest` attaches and before `resume`. The same annotation probably needs to go onto other GET senders, such as the sign-in and profile code, which still needs a look. A test should make the server close the connection after taking "subs/addMy" and then check that exactly one request reached it and that `failure` fired.